Clicking a name in the satellite column beside the main display does nothing today, so users cannot pick a satellite there, as they can on the canvas. A click should pick the satellite in the row under the pointer. When one satellite is chosen, clicking another row should make that satellite the chosen one and refresh the maps. This lets users switch satellites straight from the list.

In buildAreas, Image2 is left out of the onClick wiring along with form and Image15, so clicks on the column never reach ClickCanvas. I don't want ClickCanvas here, because it hit-tests canvas positions and the column needs only a row. So I'll add ClickSatelliteColumn, which takes just y. It turns y into a row using the text height: a 0.3·ch top margin and a 0.945·ch pitch, rounded with RoundEven and clamped to 1..table.count. It returns early for SunMoonOverlay or an empty table. With no satellite chosen, or with storageOn, it sets pickState to 6 and calls SelectSatellite. Otherwise it sets userSignal, ignores a click on the already-chosen name, and for any other name updates selectedSatellite, renews the maps, then selects.

Each test case starts a fresh ClickFixture and clicks the middle of a row. With nothing chosen, an in-range row picks that index, and rows past either end clamp to the last and first. With "Alpha" chosen, another row switches the choice and renews the maps once. Clicking Alpha's own row leaves pickedSatellite at 0 and does no renewal. userSignal must be 1 only when a satellite was chosen.